The screen layout test does not follow the layout the other test sources are moving to. It lists gtest and Qt headers ahead of the project's own headers, while the neighbouring tests list project headers first. It also writes short `if` and `for` bodies on the same line as their condition. Because of this, running the formatter over the tests churns this file, and style noise gets mixed into real changes. I want the file brought into line with the shared style without changing what the test checks or how it behaves.

Today the file opens with its comment, then `gtest/gtest.h` and a block of Qt headers, `QAbstractButton` through `QTest`, and only after that the project headers such as `import/importscreens.h`, `marketgenerator.h` and `viewer/viewerscreens.h`. Several short conditionals keep their body on the same line as the condition. That happens in `textOf`, in the hidden-section skip in `checkView`, and in the visibility filter and `checkView` call in `expectFits`. The two loops at the end of `EveryChildScreenFitsItsTextsOpenedAndTiled` do the same. None of this is wrong, but it disagrees with the sibling test files. They are being moved to project headers first and then a single block of gtest plus Qt headers, with short bodies broken onto their own lines.

The cause is not a bug but drift. The tests are being normalised to one formatter configuration, probably a clang-format setup that sorts includes case-insensitively and forbids single-line `if` and `for` bodies. The other fixtures get the same treatment, with gtest moved to the top of its block and long calls and ternaries wrapped. So this file should end up in exactly the shape the formatter produces. If it does not, the next formatting pass reopens it.

I could reflow only the lines that look worst, but that leaves the file half-formatted, and I would keep chasing it. Instead I regroup the includes the way the other tests do. The project headers go first. Then comes one block with `gtest/gtest.h` ahead of the Qt headers, which is where a case-insensitive sort puts it. I also put every short conditional body on its own line. I do not touch names, comments or logic. The range-for over `workspaceScreens()` with its nested `qobject_cast` keeps the same braces-free structure, only split across lines.

The one real risk is include order. Once the project headers come before gtest and Qt, any of them that quietly relied on a Qt header pulled in earlier will now fail to compile. Such a header is not self-contained and should gain its own include, not be hidden by reordering. I need to check whether headers like `masters/masterform.h` and `viewer/resultviewer.h` compile on their own in this position. The `std::max` and `std::min` calls in `checkView` also still need `<algorithm>` from somewhere. They probably get it through Qt today, and that stays true after the move, but it is worth a look.

Nothing else in this file has to change. The helpers `settle`, `textOf`, `checkView`, `checkChildren` and `expectFits` keep their signatures. The fault messages stay as they are, including the overflow-menu one and the "as opened" suffix. So does the tiling loop over `tileVertically` and `tileHorizontally`. Other test files get their own formatting and the shared `fixture::texts` helper, but this file uses none of that.

No new test is needed, because behaviour must not move. What pins this down is that the file still compiles with the new include order and that every screen still passes or fails exactly as before, at its opening size and when tiled. Running the formatter over the file afterwards should leave it unchanged. That is the real check that it now matches the shared style.